When the help window first opens, it appears wherever the window system puts it, which can be on top of the main window. The guide cannot be read while the calculator is in use. The help window should open beside the main window and stay fully on screen.

Today QtDialogs::showHelp creates a HelpViewer with parent_ the first time it is needed. The viewer is a window of its own, sized in its constructor, and it is never positioned. So where it lands is up to the window system, and it can cover the calculator. I want to place it once, at creation, and not on later shows, so that a user who moves it keeps their spot. The placement logic goes into a static HelpViewer::besideWindow. It works purely on rectangles: the owner's frame, the wanted frame size, and the screen's available geometry. That lets a test pin down the rules without any widgets. Those rules are: right side if there is room, else left side, else flush with the screen's right edge; top-aligned but clamped; size bounded to the screen.

Here in showHelp I only have to convert between frame and client sizes. The decoration is parent_'s frameGeometry size minus its size. I add it to the viewer's size going in and subtract it again before resize, then move to the frame's top-left. This assumes the viewer's decoration matches the parent's, which is probably close enough. I skip placement when there is no parent_ or no screen, which avoids dereferencing a null pointer.